The test suites contain small tests that repeat the setup of a neighbouring test just to check one more case. In the synthetic discharge tests, the edge test and the clipped-line test both open the same "uniform" survey and set up the edge settings. Fold each such pair into one test so the suite stays shorter and the shared setup is written once. Every case still has to be checked.

Right now `EdgesAverageTheFirstAndLastPings` opens `Description(kEarthSurvey, "uniform")`, sets NShorePings, StartWidth, EndCoeff and EndWidth through `AppSettings()`, and checks the edges. It ends by raising NShorePings to 80, which leaves no edge. `ClippedLinesCountThePingsInsideWithoutEdges` then opens the same survey again and only sets StartWidth to 5 before it runs `ComputeAllLineDischarges`. I plan to move the clipped-line checks into the end of the edge test and rename the test to `EdgesAverageTheFirstAndLastPingsAndClippedLinesHaveNone`. The same kind of merge is being done in the velocity, settings-file, edited-file and declination tests.

The catch is that the settings carry over within the test. NShorePings is 80 by then, so `full[0].discharge.startEdge` would probably come out 0 and break the `ASSERT_GT`. So before the clip part I set both NShorePings and StartWidth together, using `std::tie` with 3 and 5. EndCoeff and EndWidth keep whatever the edge part set them to. That is probably fine, because the clip checks expect no edges either way, but I still need to confirm that the later clip assertions do not depend on their defaults. I keep the old comment about clipping as an inline comment. The test should still show that the unclipped line has a positive start edge and that the clipped lines count only the pings inside, with no edges.